The UTF-8 character count that backs `string_length` relies on a population-count builtin. On targets without a native popcount instruction, that builtin can become slow emulation or an extra runtime dependency. The count should work portably and stay exact. It also needs tests that check characters of one to four bytes at every alignment against the eight-byte blocks it reads.

`utf8::count_chars` reads the string eight bytes at a time. For each word it computes `w & ~(w << 1) & highs`, which marks each continuation byte (bit 7 set, bit 6 clear) with its high bit. It subtracts `__builtin_popcountll` of that mask from 8, and a bytewise loop handles the tail. The builtin is the only non-portable part. Because each byte contributes at most one mark, I can shift the marks down by 7 so each sits in its byte's low bit. Multiplying by 0x0101…01 then sums the byte lanes into the top byte. The sum is at most 8, so no lane overflows, and the top byte read by `>> 56` is exact. A table lookup or a bytewise loop would also avoid popcount, but the multiply keeps the word-at-a-time loop intact.

The test should build texts that mix 1-, 2-, 3- and 4-byte characters plus a space. It should start the pattern at each of five offsets and check the count after every appended character, up to 40. That way multibyte sequences straddle block boundaries and the byte-at-a-time tail is exercised at every length. I'll also check `string_length` end to end on a mixed string, which should give 24.